A run can only ask for a sheet of 12 or 16 problems, which are the window's two counts. Users want more sizes: 6, 8, 10, 12, 16 or 20 problems on a sheet. The "problems" option should take each of these counts and round-trip it. The page should describe each choice in its own words. The window's familiar wording ("３段４列" and so on) should still show for 12 and 16.

Today the "problems" option's choices are only "12" and "16", and their page words are the window's CountChoices strings themselves. The option-table test counts 17 choices in total, 2 of them for problems, and checks one literal page word, "４段４列", for the second choice. I'm widening the choices to follow SheetProblemCounts, the list of counts a sheet's layout now supports. Six bare layout phrases would read badly on the page, so each choice leads with its count ("12問（…）") and then the layout. For 12 and 16 the layout part is the window's own text. That means the test can no longer compare the whole string to CountChoices.

In the test I'll add the core/window_texts.h and drawing/worksheet.h headers so it can reach CountChoices and SheetProblemCounts. The total becomes 21, with problems counted as 6 alongside answers 4, paper 5, zeros 2, numbers 2 and header 2. The test should pin three things. The problems choices must match SheetProblemCounts in size, so the option and the layout code can't drift apart. The values at indices 3 and 4 must be "12" and "16". Those two page words must contain CountChoices[0] and CountChoices[1]. I'll check containment rather than equality, because the count now comes first. The round-trip test already walks every choice, so the new counts get covered without extra work. The refusal text for problems changes to the shared NoneOfThem, which probably still needs a look in the refusal tests.